Test counter clips made at a fractional rate (e.g. 29.97 or 59.94) end their sound before their last picture. The tone lasts exactly the whole seconds asked for, while the pictures run a little longer. When such a clip loops, this leaves a short silent gap at every seam, which reads as a real dropout. The sound should last as long as the pictures.

Today makeCounterClip builds the video at `rate`, which for a non-whole fps is written as rounded*1000/1001. It asks lavfi for a sine whose duration is `seconds`, and it passes -shortest. With a whole rate, seconds*fps pictures end exactly at `seconds`, so sound and video match. At 30000/1001, the frame count covering `seconds` ends slightly after the whole seconds. The audio runs out first, and each loop seam gets a gap of its own that the dropout checks would then count. My fix is to size the tone from the pictures. I take the frame count as ceil(seconds*fps), using a small epsilon so an exact product doesn't round up by float noise, and divide it back by fps.

I format the duration with six fixed decimals so lavfi gets a plain number. I keep -shortest, since the tone now ends no earlier than the video. A test should check that a fractional-rate clip's audio is no shorter than its video, and that a looped clip shows no dropout at the seam.